The C++ sources and tests are formatted inconsistently. Access specifiers sit flush left in some classes, some lines run well past the width the rest of the code keeps to, short free functions are sometimes squeezed onto one line, long conditions and calls are wrapped by hand in different ways, and include order varies. This makes reviews noisy, because every edit brings unrelated whitespace churn. Bring the map-generation tests and the other affected sources and tests to one consistent, tool-enforced style across the project, without changing any behaviour.

Right now the map-generation tests, like the neighbouring source and test files, are written in a loose house style. `LotTemplateTest` has `protected:` at column zero, and `forManyLots` is a template whose `template <typename Check>` sits on its own line. The street-code test packs a whole chained ternary, from `noSide` through `lotBelow`, `lotAbove` and `lotRight` to `lotLeft`, onto one very long line. The machine test declares `x0` and `y0` in one overlong statement. The dump test builds its temp folder path in a single long expression, and the `onBorder` lambda in the wall test returns one long boolean. None of these is wrong. They just do not match each other or the rest of the tree.

The root cause is that nothing enforces a layout, so each file shows whoever last touched it. Fixing this by hand, file by file, would drift again. So I want a formatter configuration run over the whole tree and its output accepted as it is. That means the test file changes together with the street generator, the explosion code, the particle tests, the player tests and the lighting tests, all in one sweep, so no file is left in the old style.

I will take the formatter's choices even where a hand layout might read slightly better, so that re-running it never produces a diff. Access specifiers are indented by two spaces. Lines over the limit break at the outermost operator or argument list, as with `x0`/`y0` and the `onBorder` return. Free functions such as `ceilDiv`, `still` and `lengthOf` get bodies on their own lines. Short in-class members such as `wall` stay on one line, while `solid` breaks because it is too long. The chained ternary becomes one condition per line with the `?` aligned, which is more readable than before. The template header now fits on one line with `forManyLots`.

Edge cases are few, because whitespace cannot change meaning in C++. The two spots to watch are the `ASSERT_EQ` and `EXPECT_TRUE` macro calls and include reordering. The macro arguments are only rewrapped after the opening parenthesis or at commas already at top level, so expansion is unchanged. The particle test now lists "effects/Particle.h" first, as the main header of that test. That is fine only if no header quietly relied on another being included before it. Putting the main header first actually helps catch that kind of problem, but I should make sure everything still compiles.

Nothing else in the logic needs to change: no names, values, conditions or loop bounds. The ternary keeps its exact priority order (below, then above, then right, then left), and the folder path keeps the same name built from `getpid()`. Any file that the formatter touches outside this file, but that is not listed here, still needs a look to confirm it was swept too.

No new tests are needed, since the behaviour is unchanged. The existing suite should build and pass exactly as before, including the seeded map tests whose results depend on the order of `std::rand` calls, which formatting cannot affect. The useful check is that running the formatter in check mode over the tree reports nothing. A CI step could pin that down so the style does not drift again.